The shared WELL512a random generator is deliberately left unlocked, so concurrent requests that draw from it can tear its state and repeat or skip values. Concurrent requests should each get a distinct value from the one sequence, and reseeding should not race with a draw.

Today RandomGenerator keeps words_ and index_ as plain members. Next reads index_, indexes into words_, and writes back both the words and a new index. Seed resets index_ and rewrites the words. Neither takes a lock. The header comment says concurrent draws "only mix the state further", but that is wrong. Two threads can read the same index_ and hand out the same value, or interleave their writes so the state ends up half-updated. That breaks the promise that requests see distinct values of one sequence.

I'll add a platform::Mutex member, which needs platform/platform.h in the header. Seed and Next each take a std::lock_guard over the whole body, which needs <mutex>. Locking inside the generator keeps callers unchanged. Atomics on index_ alone wouldn't help, because each step updates several words together. The header comment also has to change to describe the lock. A test should have many threads draw from one seeded generator and check that the collected values match the same number of draws done on a single thread.